Drawing a page with thousands of line ends is slower than it needs to be. Every arrowhead, diamond, square or bar allocates a fresh point buffer and a fresh painter path, then throws both away. This happens on every paint thread, even though the pen and brush are already cached between calls. I want line-end drawing to reuse its working memory per thread, so that painting many line ends costs only the drawing itself. The look of every style must stay exactly the same, and so must the path handed back to other callers.

Today `DrawLineEnd` keeps its last pen and brush in `thread_local` storage and rebuilds them only when the colour or device width changes. The geometry is still rebuilt from scratch on every call. It calls `LineEndPath`, which creates a new `QPainterPath`. Each figure then goes through `ToDevice`, which reserves and fills a new integer `QPolygon`, and `addPolygon` converts that into a `QPolygonF`. On a page dense with polylines, that is several heap allocations per line end, each done to draw a handful of points. The white brush is a function-level `static`, so it is the one cached object shared across the painting threads.

I split the work into a builder that appends into a path it is given, plus a figure helper. The helper writes device points into a `thread_local` `QPolygonF` and then adds it as a closed or open subpath. Writing floats directly skips the integer-to-float conversion copy. The coordinates stay the same, since the device points are converted whole either way. `LineEndPath` keeps its signature and still returns a fresh path built by the same builder, so any other caller sees the same result. `DrawLineEnd` instead keeps a `thread_local` path and clears it before each use. It resets the fill rule to `Qt::OddEvenFill` explicitly, because I don't want to rely on `clear()` restoring the default. A fresh path starts with that rule, so the explicit reset keeps the output identical. I also make the white brush `thread_local`, so every cached object in this function is owned by its own thread.

A simpler option would be to reserve space inside `LineEndPath` and leave it at that. That still allocates once per call, which is the cost I'm trying to remove. Returning a reference to a shared path from `LineEndPath` would also cut allocations, but it would change what that public function means for its callers. Keeping a value-returning wrapper avoids that risk. Only the hot drawing path gets the reused buffer.

There are some edge cases. The helper's polygon buffer is resized, not appended to, and it is consumed by `addPolygon` before the helper returns. So nothing leaks between figures, even for styles that add more than one figure. Out-of-range styles still return early, and `DrawLineEnd` checks the range before touching the path. The reused path is local to `DrawLineEnd` and fully consumed by `drawPath` before the function returns. It is also a separate buffer from the one polylines will get from their own reusable device path, so drawing line ends right after the polyline stroke cannot overwrite it. Cases 4 and 5 build their shape with code I am not changing here. I still need to confirm that it only appends into `path` and doesn't assume an empty path was returned to it.

Polygons and polylines are moving to the same reuse pattern, and they and closed shapes to a scoped device-pixel guard in place of save/reset/restore. That work sits alongside this change. Line ends need nothing from it beyond being called inside that guarded block, where the transform has already been reset.

A test should check `LineEndPath` for each style from 1 up to `LineEndStyleCount`. It should pin the element count and whether each figure is closed: styles 1, 2, 6, 7, 8 and 9 closed, styles 3 and 10 open. It should also check the fill rule, and that an out-of-range style gives an empty path. A second test should call `DrawLineEnd` repeatedly on one image, alternating styles. It would compare each result against a fresh render from `LineEndPath` to prove no elements or fill rule carry over. Running it from two threads at once would cover the per-thread buffers.